Programs that check a device's raster capabilities before drawing pictures get the wrong answer here. The printer DC reports support for SetDIBits/GetDIBits, which we don't have, and does not report SetDIBitsToDevice, which we do. Callers that test the bits may fall back to slower paths or use calls we can't serve. SetDIBitsToDevice must also honour its scan-line band and a source rectangle that reaches past the picture's edge. On a printed page, the part of the picture that exists should land whole, at the picture's own resolution, exactly where Windows would put it.

Today the RASTERCAPS case in GetDeviceCaps returns RC_STRETCHDIB | RC_DI_BITMAP. RC_DI_BITMAP promises SetDIBits and GetDIBits, which this GDI does not provide. The flags that match what it does are RC_DIBTODEV for SetDIBitsToDevice, RC_STRETCHDIB for StretchDIBits, and RC_BITMAP64 for bitmaps past 64 KB. The header only defines RC_STRETCHDIB, RC_DI_BITMAP and RC_PALETTE, so RC_BITMAP64 (0x0008) and RC_DIBTODEV (0x0200) need defining. I'll sort the defines by value while I'm there. The case that returns LOGPIXELSY 96 looks like the display path, but the printer DC has to report the same capability word. I still need to check where the printer's caps come from so both paths agree.

The larger gap is in the unstretched copy behind SetDIBitsToDevice. CopyUnstretched takes xSrc and ySrc, but it picks rows only by clipping the destination against clipHeight. It never asks whether the band the caller passed (first scan line and line count) actually holds the stored row a destination row would show. Columns are already clipped to both the device and the source width, so a negative xSrc probably works horizontally. Rows get no such check.

Windows counts ySrc and the band's first scan line from the bottom of the image for both bottom-up and top-down DIBs. A bottom-up band stores its lowest line first. A top-down band stores its highest line first. So for a destination rectangle `height` rows high, the stored row for destination row k is linear in k: it rises with k for top-down and falls for bottom-up. I'll write that as a small description of the band: an origin, a direction and a count of stored rows. Its Present method gives the range of k whose stored row exists. CopyUnstretched then intersects that range with the on-device rows, the same way it already intersects device and source columns.

I prefer this to clipping ySrc and the band by hand at each call site. One linear mapping covers both orientations and keeps the loop unchanged. RLE is the odd case. Its image is decoded whole whether a band is given or not, so its band is the full height, running bottom-up from the rectangle's top row. For top-down DIBs the row count is capped at the image height, because a caller can ask for more lines than exist. Other edge cases are a band shorter than the rectangle, an origin past the stored rows (which makes the range empty rather than negative), and a rectangle that starts left of the picture.

Any caller of CopyUnstretched, probably the SetDIBitsToDevice path and maybe the printer's image emitter, has to build the band with RowsOfBand and pass it in instead of ySrc. I need to check how the printer turns that call into a PDF image. It should emit only the present columns and rows at the DIB's own resolution, not a 40-wide image padded with blank columns.

The print test should pin down three things. First, RASTERCAPS on the printer DC equals exactly RC_DIBTODEV | RC_STRETCHDIB | RC_BITMAP64. Second, SetDIBitsToDevice with xSrc of -3, width 40, height 23, start scan 0 and 23 lines returns 23. Third, the resulting PDF gains a third image of 37 by 23 at 600 by 600 pixels per inch, like the 1:1 PaintDIB one. Its pixels, extracted by pdfimages, must match PatternAt just like the first image's. I'll run the existing pixel check over both the first and third extracted files, with a trace naming which one fails.